Today the tools and the server pick up disk enumeration pieces from two separate platform headers, and the function naming the recorder drive at a device index sits in an internal lookup header. They should share one view with the drive layer, so they never disagree about which drive is which.

At present this internal header includes the platform enumeration header and declares recorderDriveAt. It is documented as returning the recorder drive at a device index as lookupValue finds it now, or none when the value is missing or names no recorder drive. Callers outside the drive layer therefore reach into an internal header for it. They also include a separate edit header for adding and removing drives. I am merging both public headers into one enumeration header and moving the recorderDriveAt declaration there. Here, a comment points at its new home, and the lookup declarations lookupValue and enumerationFileStatus stay where they are.

The new contract is broader. The drive may also be the machine's disk listed at that index, and a drive living only in the drive layer's memory has an empty path. Every caller that opens or locks the path probably needs a check for that. Each include site also has to change, including the two enumeration source files and the tests. A test should pin that an in-memory drive comes back with an empty path.